The disk page's drive lamps are plain framed boxes whose background colour is set through the palette. They do not match the status-light widget the rest of the Qt UI uses, and they have no object names, so tests and styling cannot find them by name. Each lamp should be a proper status light. It should have a "lit" colour and a "not lit" colour. It should be grey when the drive is empty, blue when a disk is mounted, and show the controller's read or write colour while the lamp is lit.

Right now TDisksPage builds each lamp as a 14×14 QFrame with a box shape and auto-filled background. ShowLamp works out one colour: empty if not mounted, otherwise the lamp's LitColor when lit, otherwise the mounted colour. It turns that Windows-style value into a QColor through WinColor, which swaps the byte order, and sets it as the Window palette colour. It skips the call when the palette already has that colour. The test reads the colour back from the palette and compares QRgb values against hard-coded grey, blue and yellow. Those constants only match the machine's lamp constants by convention.

I want to use the TQnStatusLight widget instead. It keeps a lit colour, a not-lit colour and a lit flag. ShowLamp then sets LitColor from the lamp, sets NotLitColor to LampMountedColor or LampEmptyColor depending on whether a disk is mounted, and sets Lit to mounted && lamp.Lit. That keeps the rule that an empty drive is grey and dark, whatever it showed before, even if the controller still thinks the lamp is on. The WinColor helper and the palette comparison go away. I assume the widget avoids needless repaints itself, which still needs a check. Each light gets an object name built from the drive letter, such as DiskALight.

The test has to change with it. LampColor should return a uint32_t: LitColor when the light is Lit, otherwise NotLitColor. The expected colours should come straight from LampEmptyColor, LampMountedColor and LampReadColor, not hand-written RGB values. The row tuple then holds uint32_t. The test should pin down that a read lights the lamp in the read colour. It should also check that after the case's action, the drive's row caption, lamp colour and button text match what is expected, which includes an unmounted drive going grey.